The plugin and its tools have no single place that says where per-user settings files go. On Linux the desktop convention is the XDG config folder rather than a visible folder in the home directory. Tests also need a way to redirect settings so they never touch a user's real configuration.

The platform files already redirect the temporary folder for tests by setting environment variables. It has nothing for settings files. I am adding getUserSettingsFolder, which returns a process-wide override when one is set and otherwise asks the platform through getSystemUserSettingsFolder. On Windows that is %APPDATA%. Elsewhere it is $XDG_CONFIG_HOME when that is an absolute path, else $HOME/.config, else an empty File. I keep the override in a function-local static juce::File in this namespace, rather than setting environment variables as the temp-folder setter does. Changing XDG_CONFIG_HOME would also leak into child processes and would do nothing on Windows.

An empty File means "no override", so setUserSettingsFolderForThisProcess with an empty File restores the real folder. Like the temp-folder setter, it is not thread-safe. A test should check three things: the override is returned while it is set, clearing it falls back to the system answer, and a relative XDG_CONFIG_HOME is ignored.